The project-type tests check a helper, ProjectTypeCodeOf, in a standalone data-driven test. The same cases should be covered by reading registered projects, which is how users actually meet project types. Otherwise the suite is tied to a helper detail and can drift from real behaviour.

Today projectTypeCode feeds stored strings straight into ProjectTypeCodeOf. It expects "Terminal Server" to give 8, the numeric text "32" to give its group code 32, the mask text "3" to give 0, and an unknown name like "Foo" to give 0. The readRegisteredProject test right after it already takes a "type" column, so the mapping is probably exercised there in the way users see it. Keeping a second, direct test pins the helper's name and signature and adds little.

I'd rather drop the standalone test than keep it next to the table. That matches the rest of this test sweep, where separate cases get folded into the data tables of the behaviour they belong to. Before I remove it, I need to check that readRegisteredProject_data covers each of these four cases: a name, a group code given as numeric text, a mask that must not count as a code, and an unknown name. I'll add any missing rows there. I also need to check whether anything else still calls ProjectTypeCodeOf or whether its declaration should stay public.